The course service interface declares its read methods twice. GetCourses, SearchCourses, GetCourse, GetResources and DownloadTextbook each appear a second time, identically, right after the first set. The tool, project and repository interfaces and their implementation classes have the same problem. Each method should be declared once, so the headers are unambiguous and easy to maintain.

In CourseService, the block of course read methods is followed by a second, identical block of pure virtuals for GetCourses, SearchCourses, GetCourse, GetResources and DownloadTextbook. The duplicate block carries a comment about the response envelopes. The first block already declares the same signatures, so the second one adds nothing. The same duplication shows up in courseService, CourseRepository, courseRepository, ToolService, toolService and ProjectService. In C++, redeclaring a member function in a class is ill-formed, so these headers probably fail to compile or at least draw warnings.

I'll delete the trailing copy in each class and keep the first. The copies match signature for signature, so it doesn't matter which one goes. Removing the copies changes no behaviour or overrides. The envelope comment in the dropped CourseService block may be worth moving above the surviving declarations if no equivalent comment is there already, and I still need to check. Other implementation classes, such as a project service implementation or tool repository, may have the same duplication and need a look. The real check is that the build succeeds and the existing service tests still pass.